The headless backend used by tests and the command-line runner has no audio service today, so code that plays sound cannot run headlessly and tests cannot check what it plays. The backend should supply an audio service driven by its clock and let tests reach it.

At the moment HeadlessBackend builds a clock, window, display, input, optical drives and a user store into platform_, but it never sets platform_.audio. Anything that needs audio therefore has nothing to talk to when running headless. It follows the same pattern as the other services: the backend owns the objects through platform_, keeps non-owning raw pointers like display_, input_ and discs_, and hands out typed accessors such as player(). I want to give audio the same treatment. I create a HeadlessAudio from *clock_ so its timing follows the scripted clock rather than wall time. I move it into platform_.audio and keep an audio_ pointer so tests can reach it.

One point needs care. The pointer has to be taken before the move. Also, clock_ must already exist at that point in the constructor, and it probably does, since the window depends on it too. The header needs to include the headless audio header so that audio() can return HeadlessAudio&. A test should check that audio() and the platform's audio service are the same object. It should also check that audio time moves forward with the headless clock.